Every benchmark program carries its own copy of the same plumbing: making a temporary scratch folder with mkdtemp, timing with a local Seconds helper, printing results, finding the build folder, and writing a random test file. The copies have drifted apart. For example, some print a mkdtemp error and some fail silently. The wanted outcome is one shared version of these helpers that every benchmark uses, so they behave the same way and are easier to maintain.

This service benchmark defines its own Seconds() over steady_clock. In main it fills a "corvena-bench-XXXXXX" template, calls mkdtemp, and prints a perror on failure. It then builds dataDir under that string and finally calls remove_all on the raw pattern. Other benchmarks repeat the same mkdtemp dance, with and without the error message. Some also carry local Print, BuildDir/BuildFolder and random-file writers. The transfer benchmark even works out the build folder from argv[0], while another uses plat::ExecutablePath. I'm moving these into a shared bench support header with MakeScratchFolder(prefix, optional base), Seconds, Print, BuildDir and WriteRandomFile.

MakeScratchFolder returns an fs::path, and an empty path means failure. That makes the helper the single place that reports the mkdtemp error, so callers just check empty() and return 1. The watcher benchmark needs the optional base so it can keep /dev/shm. Here dataDir becomes scratch / "data" and cleanup removes scratch. The old local Seconds has to go, or it would clash with the shared one. I should check that the md5 benchmark's WriteRandomFile(path, bytes, 42) still produces the same contents as the mt19937_64 writer it replaces. I should also check that each benchmark still builds, creates and removes its folder, and prints the same metric lines.